The thumbnail list in LOAD shows any "thm" file it finds beside a picture, whatever that file holds. A stray or oversized "thm" file gets fully decoded for every row and can cost as much as a whole background. Only small, real thumbnails should be shown; other pictures should appear without one.

Today LOAD loops over the listed paths, swaps each extension for "thm", and passes that path as the preview to PRIDAJ_THMFILE whenever tf_FSI_Existuje_sub says the file exists. Existence is the only test, so any file that happens to carry the name is accepted, including one that declares a huge picture. The list is rebuilt on reloads, so the decoding cost comes back each time. I want a cheap check that reads only the header. The thumbnail code now offers tf_BMP_Je_nahlad, which reads the first 14 + 40 bytes and accepts a picture of at most TF_BMP_NAHLAD_MAX pixels on each side. That is better than decoding and checking size afterwards, and better than judging by file size.

I keep the existence check first, so a missing file is never opened and does not log an error. A rejected file leaves nahlad null, so the row still appears, just without a thumbnail, as it does now when the file is missing. The header check logs the rejection itself, so LOAD needs no message of its own. A test should cover three cases: a "thm" file declaring more than 1024 on a side, which gets no preview and logs a line; an unreadable file, likewise; and a normal small thumbnail, which is still shown.